The host comparison test writes its frame size as the numbers 45 and 32 in two places. One is the render helper, where they set the frame. The other is the origin case, which sets the origin to (13.5, 22.25) on a 45 by 32 frame. Nothing ties these together, so resizing the comparison frame would quietly leave the origin case on stale numbers. The frame size should be stated once, with a note saying why it was chosen, and the origin case should follow it.

Right now render_host_comparison sets its local w and h to 45 and 32. The "origin" case in expect_mlt_profile_renders_like_generic_straight calls set_origin(instance, 13.5, 22.25, 45, 32), repeating the frame size and giving the origin in absolute pixels. 13.5 is 0.3 of 45 and 22.25 is about 0.7 of 32, which is 22.4, so the existing point is not exactly at those fractions. I will lift the size into two constants in the anonymous namespace, comparison_width and comparison_height, with a comment: the frame is small, and no pass treats its size specially. The render helper will read w and h from them. The origin case will pass the constants as the frame size and give the origin as 0.3 and 0.7 of them, so the point stays at the same relative spot if the frame changes.

Since 0.7 × 32 is 22.4 and not 22.25, the origin moves slightly. The origin case compares renders against the generic straight profile under the same setting, so that should be fine. I still need to check that the plug-ins do not treat a whole or half pixel origin specially. The header comment for render_host_comparison should describe "the comparison frame" rather than a w x h frame. No new test is needed. The existing comparison cases have to keep passing at 8 and 16 bits, with and without the layer.